The JPEG test helpers can only make 4:4:4 files, and progressive ones only with the library's standard scan script. That rules out several cases we need to exercise. We cannot produce a progressive file that uses spectral selection only, with no refinement scans. We cannot produce a 4:2:0 progressive file. We cannot produce a file whose first scan carries extra bytes that the decoder reads as data. Valid one-colour arithmetic files, progressive or not, must load. Hostile files that replay scans or stuff scan data must stay bounded. The helpers should produce all of these files while existing callers keep working unchanged.

Right now MakeJpeg takes three positional booleans: progressive, noise and arithmetic. It sets every component to 1 x 1 sampling. When progressive is set it calls jpeg_simple_progression, and it writes either a flat grey of 128 or a seeded noise pattern. The other helpers work on finished bytes. DeclareJpegSize rewrites the frame size, and RepeatLastJpegScan duplicates the last scan until the file has the requested count. Nothing here can change the sampling, choose the scan script, or add bytes inside a scan's entropy-coded data.

The decoder's limits are moving away from a rule of scan bytes per block and toward a count of the blocks all scans together may visit. The new cases need files that no current helper can build. The first is a large flat progressive arithmetic file whose coefficients pass 256 MiB. The second is a 10000 x 10000 flat file under a script of spectral selection only. The third is a small 4:2:0 noise file that declares a huge size and has its last scan repeated. The fourth is a 4:2:0 file whose first scan carries thousands of zero bytes. The 4:2:0 cases matter because the block count per pass depends on the sampling factors.

Adding more positional booleans to MakeJpeg would get unreadable quickly, and a scan list doesn't fit that pattern at all. So I'll put the settings in an options struct. The fields will be progressive, noise, arithmetic, luma h/v sampling and an optional vector of jpeg_scan_info. MakeJpeg will take the struct. The old boolean signature stays as a thin overload that fills the struct, so every existing caller compiles unchanged.

Inside MakeJpeg the existing loop still sets every component to 1 x 1, and then the luma factors override component 0. Chroma therefore stays 1 x 1, which with luma at 2 x 2 gives 4:2:0. A non-empty scan list takes precedence over the progressive flag. c.scan_info then points at the vector's data. That is fine because the options are held by const reference until compression finishes. I'm fairly sure libjpeg decides progressive mode from the script itself, so a spectral-only script doesn't need the flag set as well.

I'll add a small builder that turns a component list and Ss/Se/Ah/Al into a jpeg_scan_info, filling component_index through comps_in_scan. Callers never pass more than three components. A spectral-selection preset sends the DC of all three components first. It follows with luma AC in two bands (1–9 and 10–63) and then each chroma's AC in one band. For the zero padding, I'll find the first scan and read its header length from the two bytes after the marker. The zeros go right after that header, at the start of the entropy-coded data, which is where the arithmetic decoder consumes them. This assumes the file has at least one scan, which every generated file does.

The tests built on this should check several things. Flat files at 6784 progressive and 10000 spectral-only load exactly as the library alone decodes them. A small arithmetic file declaring 191 M pixels loads only when the budget also covers the coefficients, and is refused when the budget falls one short. Repeated-scan files and the zero-padded first scan are handled within the limits. The existing flat and bomb cases that still use the old signature need a look to confirm they behave the same.